Extracting an archive with a very large number of entries takes much more memory than its central directory needs. The entry list grows by repeated doubling, so at its peak it can hold half as much again as it needs, and twice that while it moves. Each planned entry also keeps a full path object. Separately, the check for a data descriptor placed too early goes back to the file for four bytes it already has in memory. Large archives should extract with lower peak memory and fewer reads, with the same results.

In read_archive the entries vector is reserved for the smaller of record.count and what one kDirectoryPiece could hold at 46 bytes per entry. Past that, push_back grows it by doubling. For an archive with millions of entries that leaves slack capacity, and each move holds the old and new buffers at the same time. I want to reserve the full count from the end record. A false count must not reserve without limit, so I cap it with a fixed entry limit. Memory that is reserved but never written is usually never touched, so a wrong count costs little. I assume record.count has already been checked against cd_size before this point, which would back the comment's claim that the directory's size bounds it, but I still need to confirm that.

In check_no_early_descriptor, every candidate signature at offset i calls read_exact at data_start + at + i + 4, even when those four bytes are already in the buffer. When i + 8 <= size I copy them from bytes + i + 4. Otherwise, at the buffer's end, I keep the file read. The CRC comparison stays the same.

The plan also changes: Planned::relative becomes a generic-form std::string instead of fs::path, which saves the component storage on every entry. files_independent and extract_entries then build an fs::path on the spot wherever they need a parent_path, and key() has to accept the string. Tests should cover a descriptor signature within eight bytes of a piece's end, a signature well inside one, and an end record whose count is larger than its real entries. Extraction results must stay the same in all of them.